When the sound device overruns on capture or underruns on playback during a function, the sound gets a gap, but today nobody is told: the function finishes as if everything went cleanly. A gap should not stop the run, but the user should learn about it. When the wave engine is shut down after a run, it should report on stderr how many samples were lost at the device during that run. The report should say how many were capture overruns and how many were playback underruns, and it should say nothing when no samples were lost.

Right now the engine module lets WaveInit and WaveExit bracket a run. Each direction is torn down through closeDirection, which closes the device, deletes it, releases the ring and clears the open flag. The device is deleted at that point, so anything it knew about lost sound is gone. Nothing in this file asks for a loss count, and nothing reports one. The device interface now offers lostSamples(), defaulting to 0, and the real and simulated backends fill it in. The missing piece is collecting that number before the device goes away, and saying it once at the end.

The natural place to read it is inside closeDirection, after close() succeeds and before delete. Reading it only after a successful close keeps the count consistent with the device actually having stopped. I give closeDirection a uint64_t& accumulator, so WaveInClose feeds lostCaptureSamples and WaveOutClose feeds lostPlaybackSamples, and the helper stays direction-neutral. I could instead have each device print its own loss on close. But a function may open and close devices several times, and the wanted output is one summary per run, so I accumulate module-level totals. WaveInit zeroes them so each run starts fresh.

The report belongs in WaveExit. That is where the run ends, and WaveExit already refuses to proceed unless both directions are closed and stopped, so by then every device has contributed its count. I emit the message through WaveSay, which writes one prefixed line to stderr. The line gives the total, then the capture-overrun and playback-underrun split, built with std::to_string, hence the <string> include. It is printed only when the sum is nonzero. I use WaveSay rather than WaveSayOnce because each run deserves its own report. A loss does not change WaveExit's return value, which stays WAVE_OK, since a gap is not a failure of the function.

There are edge cases. If close() fails, closeDirection returns early and the device's loss is not counted. The device remains, so a later successful close would count it, which seems right. WaveInClose calls reset() before closing, and that should not affect the loss counter, but it is worth a look in the backends. If WaveExit is called in a bad state, it returns early and prints nothing, and the totals persist until the next WaveInit.

A test with the simulated backend should call loseSamples on capture and on playback, then close both and call WaveExit. It should check that the stderr line carries the right total and split. A second test should check that there is no output when nothing is lost. A third should check that WaveInit resets the totals, so the second run does not repeat the first run's counts. A fourth should check that counts from multiple open and close cycles within one run add up.